A local page shown in the preview has no user-facing way to be allowed onto the network. Some pages need to load from web addresses or open WebSocket connections, while others should stay confined to their own folder. The options dialog should offer a switch for this. It should be off by default, be saved with the other settings, and take effect on the preview right away without a restart.

Today the options dialog header covers the editor font, the three link lists, the address, five author names and the copyright text. "&Použít" writes the non-empty fields and emits applied only for the font. There is no checkbox member and no signal that the preview could follow. I'll add a QCheckBox member, chkPreviewNetwork, labelled "Povolit náhledu síť", and a previewNetworkApplied(bool) signal. The switch is a boolean, not text, so it doesn't fit the "write only if not empty" rule. The header comment must say that "&Použít" always writes it alongside the non-empty fields.

The value belongs under a settings key in [Options], PreviewNetwork, and counts as on only when it reads exactly "True", so a missing file or an odd value keeps the page off the network. The signal fires on every apply, not only on change, so the main window can update its in-memory settings and the HtmlView globally. Tests should pin down the unchecked default, the exact-"True" reading, the written value, one emission per apply with the dialog staying open, and the preview picking up the change immediately.